In a message list, a screen reader's long press, and the menu key reached through the generic context-menu path, hold a row at its middle. That can be the empty space beside a message's bubble, which does not answer a hold. The menu should open from the bubble, like the menu key already does in the message view itself.

Today RecordListView::contextMenuEvent emits rowLongPressed at the centre of visualRect for the current row. The accessibility helper longPress also uses the visualRect centre. MessageListView's own key handler instead aims at bubbleRect's centre. So these paths disagree. For a message row, the row's middle can land beside the bubble, where a hold does nothing. I want one place that answers "where is this row held", so I'm adding a virtual on RecordListView that returns the visualRect centre. MessageListView overrides it to return the bubble's centre. The message key handler, contextMenuEvent and longPress all ask it, so a later view with a partial hot area only overrides one method. Sprinkling casts to MessageListView into longPress would not scale.

Edge case: bubbleRect is empty when the row isn't laid out. The override then falls back to the base row centre rather than the origin. longPress keeps visualRect for views that aren't RecordListViews, such as CellGrid. A test should long-press a message row and check that the reported point lies inside bubbleRect. It should also check that the keyboard context-menu event gives the same point.